The manual price record states the quote id's length twice: once as a class constant and again in the field table, and callers size quote ids from that constant. The two can drift apart. The field table should be the one source for that length. Key segment lists should also be built the same way in every record class.

Today CManualPrice carries kQuoteIdLength = 35 and passes it as the length of the m_strQuoteId field. The database code uses the same constant in several places. It trims a fresh quote id in MakeQuoteId, cuts the requested id out of key text in DeleteByKeyText, and pads the stored id in WithdrawOrDelete. So one number lives in the header and also stands for the length of key 2. I want the field table to own the length. I will write 35 directly in the KR_FIELD line, drop the constant, and have the database code ask KeyLength(2) instead. KeyLength(0) is already used the same way in DeleteByKeyText, so this matches. Because key 2 is the quote id alone, KeyLength(2) should equal the field length. That equality still needs a check against how the Segment for "m_strQuoteId" is defined. CItemDict's kWordLength goes the same way.

KeySegments currently returns a reference to a function-local static vector. I am changing it to return the vector by value, as the other record classes will too. That means the definitions also have to change to build and return the list directly. A test should pin down three things. A made quote id is cut to the key-2 length. DeleteByKeyText still matches a stored id after the key-0 prefix. A withdrawn record's id is padded with '\0' to the same length.